In the erase path, the completion wait (which polls repeatedly until its own deadline) can be stretched by an enclosing late-reply window, so each poll waits far longer than intended. Scopes that change the late-reply window also clobber one another when nested. Each wait should stay as its exchange names it.

Right now the scope guard that sets lateReplyWindowMs_ to kLateReplyWindowMs can only switch the window on. Its destructor always resets the window to 0. FirstReplyByteMs takes the larger of the per-byte timeout and that window. So when EraseBlocks runs inside such a scope, every ReadReply for BL_DONE in its loop can wait the whole late window instead of kEraseDoneTimeoutMs. The loop has its own deadline, and a late completion meets it anyway, so the stretched wait is not needed. There is also a nesting problem: an inner scope that ends resets the window to 0, which drops an outer scope's window too early.

I can remove the enclosing guard, but I would rather keep it. Instead I give the guard an on flag, defaulting to true, and have it save the previous value and restore that value on exit. With on false it turns the window off for the scope. Callers that pass nothing keep working as they do now. In EraseBlocks I open an off scope just before the polling loop. A test should check that the window is back to its outer value after a nested scope ends, and that the BL_DONE reads use kEraseDoneTimeoutMs even when an outer scope has the window on.